PDF content-stream numbers are parsed with strtod, which depends on the process locale. If the host application sets a locale that uses a comma as decimal separator, operands like "0.5" can be misread and the page is interpreted incorrectly. Number parsing should not depend on locale.

Today ContentTokens::Operand converts integer and real tokens with std::strtod on the token's value and zeroes anything outside the open range −1e30 to 1e30, which also catches NaN. strtod honours LC_NUMERIC, so under a locale whose decimal separator is not '.', a token such as "1.25" probably stops at the dot and yields 1. std::from_chars for double is locale-independent and avoids the c_str round trip, so I parse with it over the token's data and size. It rejects a leading plus sign, which PDF numbers may carry, so I skip one '+' first. If from_chars fails, for example on a form it does not accept, I fall back to strtod on the full string so nothing regresses. The result goes through the same ±1e30 clamp as before.

A test should parse "+1.5", "-.5", "3" and a huge value under a comma-decimal locale and check the results.